Deleting playlist rows can delete files outside the install folder's Temp area. A row's path may come from a PLS or M3U line or a handed-over path. A path like "…/Temp/../../music/x.mp3", or one that goes through a link inside Temp, passes today's check and the file gets removed. Deleting rows must only ever remove files that really lie in Temp.

Today PlaylistModel::IsExtractedFile only compares text. The path must start with the install folder followed by "/Temp/" and be longer than that prefix. That check ignores ".." and "." steps, doubled slashes, and symlinked folders on the way. PerformReleases then calls std::filesystem::remove on the path as given. A downloaded PLS can therefore name a file anywhere, and ListDelAll deletes it. I want the check and the removal kept together in one place, ExtractedFile.h, so the header comment can point there. PerformReleases then copies installFolder_ under EntryGuard next to the releaser and passes it along. The static member goes away. Fixing the text check alone would leave links and non-regular files uncovered.

Rows should be refused if their path contains ".", ".." or empty steps, passes through a linked folder, or names a directory. A link lying directly in Temp is removed as the link itself and not its target. With no install folder, nothing is deleted. Tests should cover each of these cases and check that the victim file survives, including through the PLS/ListDelAll path. Tests that call the old static member need replacing.